The connection guard never learns when a client socket has had every queued response written, so it cannot tell an idle connection from one still waiting on answers. It needs that notice once a socket's pipelined requests are all answered, so per-connection limits stay accurate.

Today OrderedResponses::flush pops ready slots off the socket's queue in order and writes each one through its responder, skipping the write when the guarded socket pointer is null. When the queue drains, nothing is emitted, so ConnectionGuard has no hook to learn that the socket has no outstanding requests. I plan to add a signal carrying the socket and connect it in the ServiceServer constructor to ConnectionGuard::answered. I emit it from flush, not from answer, because only flush knows that the queue actually drained in order. An earlier ticket can still block later ready ones.

Edge cases come next. I emit only if at least one reply was really sent during this flush, so a socket whose responders were all gone does not trigger it. The queue entry must still be in the map and be empty; a socket removed or still holding slots gets no signal. I re-fetch the iterator after each send, so the final check uses the current state. Tests should check that the signal fires once when out-of-order answers finally drain, fires not at all while an earlier slot is pending, and stays quiet when the socket was already gone.